The transform's bulk-move path is hard to follow and its benchmark figures are unreliable. Filling a point set's displacement cache lives inside the private internals as a member template that also does the lookup, so the call site never says plainly what it gives the cache. The fill logic should stand on its own and the call site should hand it over visibly. Behaviour must not change. Separately, first_bulk_seconds is a single timing, and the one-thread loop is timed at a different moment. Both should be medians of repeated runs on unseen meshes under comparable machine load.

Today vtkInternals carries a member template, CacheFor, that takes the input points, the shared fit, the Jacobian flag, a visitor and the filled flag. Inside it builds a fill lambda and passes it to Caches.Find. That lambda evaluates the fit at every point on every core through Cache.Fill. It keeps a vtkSMPThreadLocal maximum of the displacement length for points whose support id list comes back empty, then folds those per-thread maxima into LargestMoveBeyondSupports. TransformPointsNormalsVectors is the caller, and it passes the visitor that writes each moved point (x minus blend times s) into the output as the cache is filled.

The fill uses none of vtkInternals' state. It only wraps Caches.Find, which the caller could call directly. Keeping it in the class mixes two concerns, looking up a cache and computing one, and at the call site the visitor is buried inside the argument list of a helper whose name hides that a fill may happen. I want the fill as a plain function in an anonymous namespace, FillCache. It takes the fit, the points, the Jacobian flag, the visitor and the entry being made. The caller then calls Caches.Find itself with a short lambda that forwards to it. I could instead keep CacheFor and only tidy its body, but that keeps the lookup and the fill welded together for no gain.

Behaviour has to stay identical. FillCache passes the same arguments to Cache.Fill: point count, the 1, the Jacobian flag, the GetPoint accessor, the evaluating lambda, the visitor and nullptr. The per-thread maxima of beyondSupports are still folded into LargestMoveBeyondSupports after the fill. The fit is still dereferenced only inside the fill, so a cache hit never touches it, as before. I name the move lambda before the call so it reads clearly. The forwarding lambda captures by reference, which is fine because inPts, fit, derivatives and move all outlive the Find call. FillCache takes the visitor by value, which copies a small lambda of a double, a vtkIdType and a pointer. The filled flag still goes straight to Find.

The edge cases stay the ones that already matter. A point outside every support yields empty ids and feeds the maximum. A set with no such points leaves LargestMoveBeyondSupports at whatever the new entry starts with. A Jacobian request must still produce an entry Find treats as having one. The point set seen for the first time must still be moved during the fill, with the later pass over the cache presumably skipped when filled is set. That code is unchanged, but I should look at it again.

The benchmark needs work too. first_bulk_seconds is one TransformPoints of the mesh, and the single-thread loop is timed separately afterwards, so loop_over_first_bulk divides two figures taken under different load. I add a Median helper and run repeats rounds. Each round deep-copies the mesh so the transform has not cached it, times that fill, then times the loop right after. After the rounds I transform the original mesh once, untimed, so the later-BlendFactor runs read from the cache, and report their median through the same helper. The header comment should say each figure is the median of REPEATS runs.

A test should check that a first-seen point set and the same set transformed again from the cache give the same output. It should check that LargestMoveBeyondSupports matches for a set with points beyond every support. And with derivatives requested, the normals and vectors should come out as they did before.